The helper that opens the application's settings file is private to the settings source file, so other parts of the program, and tests, cannot reach the same file. They would have to rebuild the path and format themselves and could drift from it. Other code should be able to open exactly the same settings file, at the same location and in INI format, through one shared entry point.

Today `OpenSettings` sits in the anonymous namespace. It builds the path from `QStandardPaths::GenericConfigLocation` plus "/Corvane/Corvane.conf" and opens it with `QSettings::IniFormat`. The file name keeps the NativeFormat-style ".conf" while the contents are written as INI, and its comment notes this and that top-level keys become the [General] section. Because the function has internal linkage, any other caller that wants that file has to copy this detail, and a copy could get the extension or the format wrong. I'd rather not add a second function that wraps the private one, and I'd rather not have callers build their own QSettings. The simplest fix is to give the existing function external linkage by moving it out of the anonymous namespace to the end of the file, keeping its body and comment as they are.

The move means a declaration has to go in the matching header, and existing callers in this file have to still compile against it. That probably holds if the header is included, but it still needs a check. A test should confirm that the returned object's `fileName()` ends in "Corvane/Corvane.conf", that its `format()` is IniFormat, and that a value written at the top level reads back unchanged.